When formula texts are spelled out for the verbose output, the text sizes are worked out in a separate pass that reads every formula again after decomposition has finished. By then the formulas are no longer in cache, so on large batches this pass is a noticeable cost on top of the decomposition itself. Writing the texts also uses a writer that must stop exactly at each text's end, which is slower than it needs to be. I want the sizing and writing of formula texts to be cheaper while producing exactly the same texts, offsets and size checks as today.

Today `formula_text_chunk_bytes` splits the concatenated lists into runs of `TEXT_CHUNK` formulas with `for_each_part`. Each task sums `formula_text_size` over every formula in its run and adds the total to that run's entry. `write_formula_texts` then uses those byte counts to place each run. It copies every formula out of the flat buffer and calls `write_formula_text`, which writes nothing past the text's end. The result is one full, cache-cold read of every formula purely to learn its size.

The decomposition threads already touch every formula while it is hot, so they can cheaply total each mass's text bytes. The catch is that run boundaries depend on global positions across items. A thread cannot know per-run totals, but it can know a per-item total. So I store a `text_bytes` on each `Span` and let `set_spans` record whether the batch sized them. The shared helper `chunk_bytes_of` takes a `whole(i)` callback. When a part covers an entire list (from 0 and the list's full count) and the callback returns a real value, that value is used directly. Otherwise it falls back to `formula_text_bytes` over just that slice. Only items a run begins or ends inside are re-read.

`formula_text_chunk_bytes` keeps its meaning by passing a callback that always returns the `UNSIZED` sentinel. `FormulaBlocks::text_chunk_bytes` defers to it when the spans were not sized. The sentinel is all ones, which no real byte total can reach.

Writing texts can go faster with a variant that may overrun the end it returns by up to `TEXT_PADDING` bytes, since the next text overwrites them. That only holds inside a run. The run's last text borders memory that another task writes, and for the final run it borders the end of the character buffer. So the last index of each run uses the exact writer, and every other index uses the padded one.

Beyond this file, the block decomposers need a `size_texts` option, and callers of `set_spans` need the new flag. The verbose path should then take its sizes from `text_chunk_bytes` and compute its count from the spans. I still need to check that every `set_spans` caller passes the right flag.

The tests should pin down that `formula_text_size`, the exact writer and the padded writer all agree with a reference spelling. The formulas should be drawn randomly over edge counts: negative, zero, one, each digit-length boundary up to four digits, then 65536, 1000000000 and `INT32_MAX`. The exact writer must leave the bytes after the text untouched, and the padded one may touch at most `TEXT_PADDING` more. It is also worth checking that `text_chunk_bytes` matches `formula_text_chunk_bytes(lists())`, including items that straddle several runs.